The GDI draw surface and the buffered paint helper declare no real state, so they cannot yet do their work. Text drawn through the surface should use the requested font face when that face is installed, whatever its letter case, and otherwise the desktop's message font, not whatever GDI substitutes. Fonts should be reused within a paint rather than rebuilt for each call. If the off-screen buffer cannot be created, painting should still reach the window directly rather than fail, so the calendar always draws.

Right now the private sections of both CGdiDrawSurface and CBufferedPaint hold only a comment, and CBufferedPaint::Dc() is only declared. Neither class has anywhere to keep its device context, DPI, or GDI objects. The surface needs the HDC it draws on, the DPI for scaling font sizes, and the SaveDC number so RestoreDC can put the context back when the surface is done. A paint asks for only two or three fonts, so a plain vector of spec-and-HFONT pairs, searched linearly, is enough, and cheaper than a map. I also track the currently selected HFONT, with nullptr meaning the DC's own, to skip redundant SelectObject calls.

For faces, GDI's silent substitution gives an arbitrary font when a name is missing. I resolve each requested name once: if an installed face matches ignoring case, I use its installed spelling, otherwise the message font face that dialogs use. I cache the result per requested string in m_faces, since enumerating fonts is slow. I expose ResolveFontFace and MessageFontFace as free functions so they can be tested without a surface.

CBufferedPaint keeps the window, the PAINTSTRUCT, the client size, the memory DC, its bitmap, and the previously selected bitmap. If the memory DC or bitmap cannot be made, m_hMemDc stays null and Dc() returns m_ps.hdc, so drawing goes straight to the window. The destructor probably needs to skip the BitBlt in that case. Tests should cover a case-mismatched installed name, an unknown name falling back to the message font face, and reuse of the cached font.